Training currently logs "updating class profiles..." but never gathers class statistics, never selects terms, and never prunes profiles. Testing is never run before scores are written and polled. Training should really build per-class data and selections, and test_and_poll should evaluate the documents before closing the score output.

Right now train() logs that it is updating class profiles, reports resources, and opens the score file, but nothing updates anything. Class statistics, term selection and pruning to selected_terms never happen, so the profiles that get scored are the raw, unpruned ones. test_and_poll() closes score_ofs and reports resources without running any test, so no test scores ever reach the file. ClassTable now declares update_all_class_data(), which gathers statistics for each class, selects terms and prunes to the union. I will call it from train() right after the log message, so the work happens under the message that already describes it. I will also include eval/testing.h and call test() at the top of test_and_poll(), before score_ofs is closed, so its output lands in the open file.

Ordering matters in two places. update_all_class_data() has to run before scores are computed. test() has to run while score_ofs is still open. I am not adding driver-level tests. The collection fixture tests already check the result of update_all_class_data: the selected set, the root num_docs and sum_freq, and a pruned document profile. The selection tests check the thresholds and the 64-bit statistics that large classes need.